The one-pass path that runs 2 to 4 erosion or dilation passes as a single larger square spends more per row than it needs to. Every input row is copied whole into a padded line before its runs are taken. Output rows are built only two at a time, so each vector repeats many loads and joins. The check that every sample is one of the two values is as costly for the common 0/255 picture as for any other pair. I want this path faster, with results and the false return for a picture that is not two-valued exactly as they are now.

Today `WideSquare::Along` copies each whole input row into `line_` between `kReach` losing samples. For every vector it then does 2n + 1 loads from that copy and joins them into the row's run in a ring of `kSpan + 1` rows. `Down` builds output rows in pairs. It joins the 2n middle runs once, then joins that core with `r[0]` for the first row and with `r[kSpan]` for the second. The check for two values ANDs `EitherOf(centre, win, lose)` into `twoValued` for every vector. So the copy, the per-pair loads and the two compares per vector are all fixed costs that I can cut.

Going down the columns, I build four rows at a time instead of two. Their windows share the runs `r[n-1] .. r[kSpan-1]`, where n is the number of rows made. From that core I build joins upwards through the rows above and downwards through the rows below, each step building on the last. The top row takes the top of the upward chain, the bottom row the end of the downward one, and the middle rows join one of each. For seven rows that is 11 joins and 10 loads for four output rows, against 14 and 16 done in pairs. The ring grows to `kSpan + kRows - 1` rows, and I must take every run the four rows need before any of them is written, because the picture can be written in place. I thought about going beyond four rows, but the ring and the chains would grow while the saving shrinks. When the height is not a multiple of four, the last group is one, two or three rows, so `Down` takes n as a template parameter and leaves unused output pointers null.

Once the ring is aligned, the loads in `Down` can be aligned for whole vectors. I over-allocate by `kAlign` and round the ring's start up. Because `stride_` is a multiple of `kLanes`, every row and the losing row also start on whole vectors. This matters on SSE2, where an aligned load can fold into the max or min that uses it. The AVX2 `LoadAligned` can simply call `Load`, because the VEX forms fold any load. The last, overlapping vector at `w - kLanes` stays unaligned. The path for widths below `kLanes` goes through an aligned stack block, now four rows deep.

In `Along`, a vector whose whole window lies inside the row, meaning x ≥ kReach and x ≤ w − kLanes − kReach, can read the row directly. So I copy only the head (up to `kLanes + kReach` samples) and the tail that the end vectors reach. I need to check the bounds carefully: when `inside` is negative nothing is read directly and the head copy covers the whole row, and the tail copy must start far enough back for the first vector past `inside`. The padding past the row in `line_` still has to hold losing samples, as it does now, which is worth a look.

For 0 and 255 I add a direct mode. Adding one wraps those values to 0 and 1, so keeping the max of `centre + 1` and at the end testing that `max(v, 1) == 1` in every lane replaces the two compares and the AND with one add and one max. `WideSquarePasses` picks this mode when the values are exactly 0 and 255, for both erosion and dilation.

Tests should compare this path against n single passes for heights of 1 through 8 (every remainder mod 4), for widths below, equal to and just above `kLanes`, for widths around `kLanes + 2·kReach` where the inside span begins, and for reaches 2, 3 and 4. They should cover in place and into another picture, with 0/255 and with another pair of values, and check that a stray sample such as 1, 128 or 254 still returns false in direct mode.